The comment above makeCopyTables is split by a blank line. The part about a clear under the draw floats loose, and it is unclear whether it still describes the copy tables or something else. It should read as one paragraph attached to the function. Related kernel comments elsewhere are also being made accurate.

Right now the explanation of the hot path and CopyTables is one block, then a blank line, then a separate block about the cleared case: with cleared true, a keyed texel writes the clear colour instead of leaving the pixel, so every pixel is written and none is read. The blank line makes that second block look detached. A reader can take it as a note on whatever follows rather than on makeCopyTables. Yet the function's own signature takes the cleared flag and the clear colour, so the note belongs to it.

I'll merge the two into one reflowed paragraph and keep the wording. I won't move the cleared note into the function body, because it describes the contract of the parameters and belongs at the header. This is comment-only, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests of the cleared and uncleared copy paths should pass untouched. Alongside this, the AVX2 kernel file's header comment is being rewritten to describe the vpermd lookup and the eight-at-a-time blending.